When operators are overlaid on many pages that share one content stream, each page decodes and scans that shared stream again just to pair its q and Q. In documents where hundreds of pages reference the same large, compressed stream, the same bytes are decompressed over and over. A shared stream should be decoded once per editing session, and its result reused for every page that references it. The bracket placed around each page's content must stay as it is now, and unreadable content must still be warned about and counted as balanced.

Today `ContentBalance` runs one `TksContentScanner` across all of a page's content streams in order. It decodes each stream with `DecodeStreamData`, capped at `kPageContentCap`, and feeds it to the same scanner. It stops at the first fault, and on an exception it warns with `SPageContentNotCounted` and returns {0, 0}. Nothing is remembered between pages, so a stream referenced by many pages is decoded once for each of them. That repeated decoding is the cost I want to remove.

The continuous scanner cannot be reused, because its state depends on the streams before it. I'll make each stream's result independent of context instead. A stream is summarised as its own Q without a q and its own q left open, and the page total is folded from those pairs. A stream's unmatched Q occur only when its own depth is zero, so they pop the q left open by earlier streams first. That gives unmatched += max(0, U − open) and open = max(0, open − U) + O, which matches what the single scanner counted, assuming the scanner's counts stop at a fault as its comment says. One difference needs checking. Today a fault in one stream breaks the whole page count. With per-stream summaries the fault ends only that stream's count, and later streams are still counted. I want to confirm that this matches how readers treat a fault in one of several streams. The per-stream work goes into `StreamBalance`, which catches the exception and records its text in `Unreadable`, so an unreadable result can be cached as well.

The cache lives in the editor's `TksPageEditState` as `ContentBalances`, a map keyed by object number, because the state already lasts across pages. Only streams reached through a reference are cached, since a direct stream cannot be shared. An unreadable cached stream still warns on each page that uses it and still yields {0, 0}, as before. Two things still need a look. The key ignores the generation number. I also need to make sure nothing rewrites a referenced content stream during the session, because that would leave its cached summary stale.

The test should use two pages that both reference stream 40, a deflated "Q 0 g". It overlays page 1 and records `DecodedBytes`, then overlays page 2. The test checks that no further bytes were decoded and that page 2 still gets the extra q for the unmatched Q, giving "[ q q 40 0 R Q 20 0 R ]". The existing broken-stream and underlay cases should keep passing unchanged.